Progress reporting for decoder runs is routed through hidden process-wide state that whoever sets up the display has to install. Callers of RunFilters should hand in the progress that the run reports to and that can cancel it, so the coupling is explicit and the progress can be replaced in tests.

Today RunFilters gives the plug-ins the free functions ProgressStart, ProgressStep and ProgressEnd. These work on globals: a display pointer installed by an ActiveProgress scope, plus a total and a last shown value. The document's load and save call the same free functions. So nothing in the RunFilters signature says where progress goes, and a run with no display installed silently reports nowhere. I'll add a Progress& parameter, which means the header must include decoder_progress.h.

The plug-ins still need plain callable functions returning TrzBool, so I can't drop the free functions. Instead, RunFilters binds the given Progress for the length of the call, and the free functions forward to it. When nothing is bound, Start and End do nothing and Step returns true. The binding restores the previous one when it goes out of scope, so nested runs unwind correctly.

Because the free functions are live only during a run, the document can no longer use them. It has to take a Progress of its own. The store-based RunFilters overload has to forward the parameter, and the places that construct documents or call RunFilters probably need a look.

A test should use a fake Progress. It should check that calls made during a run reach the fake, that a false from Step stops the run, and that after RunFilters returns the free functions reach nothing.